MxResult should stop converting silently to and from plain integers. Today, raw ints and mbedtls return codes pass as results without anyone noticing, and code compares results against 0 and casts them to uint32_t for log messages. Every conversion should be spelled out, and every comparison should use the named result constants, so that mistakes show up at compile time. Call sites such as the runtime's module attach should keep their current behaviour and messages.

Right now CRuntime::AttachModule stores the signed value returned by DllGetMxCtrl straight into an MxResult. It formats failures by casting the result to uint32_t, and it decides whether the module started by testing Start(nullptr) against the literal 0. All of this depends on MxResult converting implicitly to and from integers. That same implicit conversion is what lets an mbedtls rc or a bare 0 in a test slip through unchecked. Once those conversions are removed, I make each crossing explicit instead. The getCtrl return is wrapped with MxResult::FromSigned. For the 0x%08X text I use r.Word(), so the hex output stays the same. The start check compares against MX_OK. MxFailed keeps deciding failure for getCtrl and Attach, and any nonzero Start result is still treated as "did not start".

Other code has to follow. The TLS code needs FromSigned for mbedtls codes and Word() in its logs. The OPC UA drop reporting must call .Word() on the chosen result. The fakes and tests must return MX_OK and expect MX_S_NOTHING_DONE instead of 1, and they need a printer for results in gtest. Tests should check that formatted failure codes are unchanged and that success values still compare equal to MX_OK.